The chips worker reports a database refusal through two pieces of state: a refusing flag and a separate reason text, both read through one query with an optional out-parameter. Callers have to make a throwaway string just to fetch the reason, and the flag and the text can disagree. One answer is wanted, the database's reason, empty while it stores, so that being refused and saying why cannot drift apart.

Today CDataOperation keeps m_refusing and m_refusingWhy under m_refusingMutex. IsRefusing(std::string*) returns the flag and can fill in the text. The two link-failure paths, in CLocalServers and CServerStack, each declare a local string and call IsRefusing only to get the text. RefuseParkedRegistrations reads only the flag. The flag alone adds nothing once the text itself carries the state, so I'm folding both into one m_refusalReason that RefusalReason() returns. Empty means the database stores.

The catch is that the database may refuse without giving a reason. If that empty reason were stored, it would read as "stores". So the chips loop saves "it refuses" in that case. The notice it prints still uses the raw why. The two link-failure paths become single expressions, RefuseParkedRegistrations tests for emptiness, and the first-start test checks that the reason is non-empty after the refusals and empty again after the rollback.